The on-screen keyboard is a process-wide singleton that always reaches the shell's typed-text queue. Tests and the frontend rig share that one instance, and it cannot be built over a different queue or over no queue at all. Whoever builds the frontend should own a keyboard and hand it to the screens. It should behave sensibly when there is no typed input.

Right now OnScreenKeyboard::Open, Close, GetText and HasText each call GetTypedText() to get the shell's queue. GetOnScreenKeyboard() hands out a function-local static. So every user, the game, the test rig and the keyboard tests, shares one object and one queue, and the tests have to close it in TearDown so its state does not leak between cases. I want the keyboard to hold a borrowed TypedText pointer passed in at construction. The owner then decides which queue it reads, and the accessor goes away. A nullable pointer, rather than a reference, lets a keyboard exist with nothing behind it. In that case Open still marks the keyboard open and returns true but touches no queue. Close just clears the flag. GetText terminates the destination and returns false. HasText reports false.

The header needs a forward declaration of TypedText, the constructor, and the member. The game builds a static keyboard over GetTypedText() when it fills in the world. The rig owns one in a unique_ptr. The keyboard tests keep a member keyboard instead of calling the accessor. Those tests should still show that characters arrive in order, one per call, that a character too long for the destination is dropped, and that typing is kept only while open. A null-backed keyboard is worth a test too.